A TCP connection's Read on POSIX only checks the context after recv has failed with EAGAIN. A peer that keeps data waiting can therefore hold a reader past its deadline or cancellation. An ended context should win even when bytes are waiting, and those bytes should stay for a later read. The client also needs a non-blocking way to ask whether an idle pooled connection has stirred (data, end of stream, failure or close) before reusing it.

Right now the loop in TcpConn::Read checks closed_ and then calls recv. The context is only consulted inside WaitReady, which runs after recv reports EAGAIN or EWOULDBLOCK. If bytes are always present, the deadline is never seen. I'll check ctx.Done() right after the closed_ check, before each recv. That way a cancelled read consumes nothing and the connection stays usable, as the interface comment promises. Checking after recv instead would throw away bytes that were already read.

For the idle check I'll add ReadReady as a poll with zero timeout for POLLIN, retried on EINTR. Any nonzero result counts as ready, because POLLHUP and POLLERR mean the next Read returns at once. An error return that is not EINTR also gives nonzero, so it counts as ready too. A closed connection answers true. Tests should cover three things. A cancelled context returns kCanceled while a byte is waiting, and that byte ("b") is still readable afterwards. ReadReady is false when the connection is quiet or fully drained, and true with a byte waiting, after the peer closes, and after a local Close. Asking twice must give the same answer.